The startup measurement tells us when the "game" step ends and when the first frame is presented, but game creation is one opaque block. We cannot tell how much of it goes to compiling shader programs, loading meshes, loading textures, and everything else. We want that time split up in the startup report, so we know where to spend effort on load time.

Today measureStartup marks steps after the window and after Game::create, then prints the time to the first presented frame, the music start time and the step list. The "game" step lumps every kind of work together. The game now builds its GPU resources through a single RenderStore that it owns, which every world draws with. So the store is the natural place to add up seconds per resource kind. Timing at the load sites scattered through World and the models would miss shared loads and repeat the timing code. I'll take gameSeconds around Game::create myself with secondsSince(start). Then I read the store's buildSeconds() through game->renderStore() and print programs, meshes, textures and the remainder, which is labelled shadow map, text, sound and world.

renderStore() returns null when graphics are off. The measurement always creates the game with Graphics::On and returns early if creation fails, so dereferencing it there is fine, though I should keep that in mind. The remainder is a subtraction, so it only makes sense if the store times builds that happen inside Game::create, which it probably does. A test could check that the store's counters grow as programs, meshes and textures are built.